Snake and the shooter game each keep their own copy of the window close-button flag, its callback and the callback registration. The copies are identical. That handling should live in one shared place that both games use, so the behaviour stays the same and cannot drift between them.

Right now, snake and the shooter each declare a `std::atomic<bool> close_requested` and a `close_button()` that sets it. Each registers that function with `set_close_button_callback`, and each carries its own comment noting that platforms without a close button are unaffected. The game loops read their own flag: snake in `pass()`, and the shooter in `run()` and in the `closed` predicate it passes to `wait_for_both_buttons`. The desktop layer already holds shared start-up code, so the flag, the callback and one function that registers it belong there. The platform comment moves with them, and `desktop.h` needs `<atomic>`. While I'm in the shooter, `wait_for_both_buttons` returns a bool that its caller ignores, so it can become void. `DISPLAY` is read in two places, so it also gets a small helper.

Both games' headers drop their declarations and point at the desktop ones. The snake test now resets `desktop::close_requested` in `SetUp` and calls `desktop::close_button()`. The flag is a global, so tests must clear it between cases or one test's close will leak into the next. The test should still pin down that a press during a pass lets that pass finish, returns false, and leaves `ticks` at 0. The shooter's tests probably need the same renames, which still needs a look.